Tests cannot yet observe the signals sent over D-Bus, so behaviour exposed on the bus goes unchecked. Tests should be able to capture each such signal as it arrives and then inspect its details and arguments.

This test header already holds shared helpers in parley::shell::test, such as a fixture owning the Bridge, Updates and Prefs objects. There is no helper for bus traffic. QSignalSpy works only on a Qt signal of a QObject, not on a signal arriving from the bus. QDBusConnection::connect can, however, route a bus signal to any slot that takes a QDBusMessage. So I want a small QObject whose slot appends each message to a public list. Keeping the whole message, rather than unpacked arguments, lets one recorder serve any signal and lets a test check the path, interface, member and arguments itself.

The class needs Q_OBJECT. That means moc has to process this header, so I still need to check that the test target's build runs moc on it. The target must also link QtDBus. I include QObject and QDBusMessage directly instead of relying on other headers to pull them in. Delivery from the bus is asynchronous, so tests have to let the event loop run, for example with QTRY_COMPARE on the list size, before they inspect anything. A test should pin down how many signals arrived, their member name, and their argument values.